When a control file sets the contour profile's cell and direction through PlotProfile1 and PlotProfile2, the display ignores them. The profile view should open on the cell and direction the control file asks for, as it already does with the plot variable, level and size.

Today applyControlValues copies PlotVariable, PlotLevel, PlotSize, KeepPlotLevel and other plot settings from m.par into v.display. It never copies the two profile parameters, so ProfileCell and ProfileDirection keep whatever value the ViewState starts with. The fix belongs in that function: two assignments next to the existing ones, taking PlotProfile1 into ProfileCell and PlotProfile2 into ProfileDirection, with a short comment noting that these are the profile's cell and direction. I don't want a separate setup step elsewhere, because this function is already the one place where control values reach the view.

I'm not adding range checks here. The other fields are copied straight across, and the printing test already covers a cell outside the grid, so that case is probably handled downstream. That is worth a quick look, though. The test builds a Model with PlotProfile1 = 5 and PlotProfile2 = 1, calls applyControlValues on a fresh ViewState, and checks both display fields. The values are distinct so that a swapped mapping would fail.